Only accumulator selections can be exported to XML today. For a saved reservoir isolator, transfer barrier, repair kit or accessory selection, CanExportXml says no, and SelectionToXml writes the header and model number but leaves out the fields block entirely. Every product the tool can select should export the same way an accumulator does. That means a fields element carrying the product's class name, the selection level, that class's own fields, and its code lists, and the result should validate against the repository's selection schema. The report path has the same accumulator-only limit and should be widened alongside this.

The XML writer currently uses a dynamic_cast to CAccumulatorData in two places. One is in CanExportXml, to decide whether export is possible. The other is in SelectionToXml, to write a fields element with a hard-coded class of "CAccumulatorData" through WriteAccumulator. Any other CBaseProduct fails the cast. Export is refused for it, or, if the function is called anyway, the output has a model number and no fields. The report code has the same cast pattern, so the limit is shared rather than specific to XML.

I don't want to add another cast branch for each product here and then repeat them in the report code. Instead I'll rely on a single dispatcher in selection/SelectionClass.h, VisitSelectionClass. It hands a generic lambda the class name and the typed object, and it returns whether the class is known. CanExportXml becomes a call to it with an empty lambda, and the report side follows the same pattern. I rename WriteAccumulator to WriteFields so that overload resolution does the rest. The accumulator keeps its existing non-template overload, which a non-template wins over the template. Every other class goes through a template that writes m_nLevel, then each field from T::WalkFields in the order the class stores them, then m_lstCodes and m_lstDefaultCodes through the existing WriteCodes.

This assumes every class the visitor knows exposes m_nLevel, both code lists and a static WalkFields. A class without those won't compile, which is the failure I want. The class attribute now comes from the visitor's name string. That string has to match what the schema and any readers expect, for example "COvrisolBase". Tests should export each non-accumulator product. For each one they should check that CanExportXml is true, that xmllint accepts the file against the schema, that the fields class attribute matches, and that the fields read back one by one. One test should go end to end through the CLI show --xml on a saved isolator.